The pencil inertia count keeps its own copy of how a CHOLMOD handle is set up: print nothing, no error handler, the given ordering, postorder. It also has its own helper and strings for backend failures, and it includes CHOLMOD's header directly. The sparse solver's backend header is meant to be the only place that includes CHOLMOD, and it already owns this setup and these messages. If the two copies drift, the inertia count could start printing to standard output or report errors in different words. The inertia count should share the solver's handle defaults and failure reporting, with the same behaviour and messages as today.

Right now `PencilInertia::prepare` starts a `cholmod_common` with `cholmod_l_start`. It then sets `print = 0`, `error_handler = nullptr`, `nmethods = 1`, `method[0].ordering = CHOLMOD_GIVEN` and `postorder = 1` by hand, and adds its own choices: `supernodal = CHOLMOD_SIMPLICIAL` and `final_ll = 0`, because an LLᵀ factorization stops at the first negative pivot. `start_backend` in the sparse solver sets the same five fields inline, plus `final_ll = 1`. The file also defines `inertia_backend_failure` in its anonymous namespace, which wraps a message in `SolverError::Backend`. It spells out "symbolic factorization: OutOfMemory" and "symbolic factorization: IndexOverflow" at three sites: after `amd_l_order`, after `cholmod_l_analyze_p`, and in the `bad_alloc` handler.

The trouble is duplication across the boundary the backend header describes. That header's comment says every handle prints nothing, because standard output may carry a protocol. The inertia file only honours that by keeping its own copy. I'll pull the five shared fields out of `start_backend` into `set_common_defaults(cholmod_common&)`, declare it next to `start_backend` in the backend header, and call it from both places. Copying the inertia settings into `start_backend` is not an option, because the two need opposite `final_ll`. I also don't want a variant of `start_backend` that takes flags. The inertia code keeps its own `factor->common` and `started` bookkeeping, so a function that only writes the shared fields fits it better than one that creates a handle.

Order matters here. `start_backend` must call the defaults first and then set `final_ll = 1`. `prepare` must call them first and then set `supernodal` and `final_ll = 0`; the defaults never write `final_ll`, so the inertia count stays in LDLᵀ either way. Neither caller should set a shared field after the defaults. I'll update the header comment so it says the inertia count is also a client of this header. Then I'll drop the direct include of CHOLMOD's header from the inertia file, since it gets the types through the backend header. The AMD include stays, because `pencil_ordering` calls `amd_l_defaults` and `amd_l_order` itself.

For errors, I'll replace `inertia_backend_failure` with `detail::backend_failure`. I'll build the symbolic messages with `detail::symbolic_failure_text`, passing true for the index-overflow case and false for out-of-memory. I still need to check that those helpers produce exactly the strings the inertia file uses now: "symbolic factorization: " followed by "IndexOverflow" or "OutOfMemory". Otherwise callers or tests that match on text would break. The mapping has to stay the same. `AMD_OUT_OF_MEMORY` means out of memory. Any other status besides `AMD_OK` and `AMD_OK_BUT_JUMBLED` means overflow. A null `symbolic` means overflow only when `c.status == CHOLMOD_TOO_LARGE`, and `bad_alloc` means out of memory. The numeric path keeps its literal "out of memory for the numeric factorization" at all three sites: the `values.resize` catch, a null `cholmod_l_copy_factor` result, and a status of out-of-memory or too-large after factorizing.

Nothing else in the numeric path changes. The factor copy is still freed before the status check, and the negative-pivot logic is untouched.

Tests should pin down three things. First, the inertia count on a small indefinite pencil stays correct, which shows the handle is still in LDLᵀ simplicial mode after the shared defaults. Second, a plain sparse solve still takes LLᵀ and rejects an indefinite matrix as before. Third, the symbolic failure strings are exactly the existing texts for both the overflow and out-of-memory cases. If feasible, a test should also check that preparing and counting writes nothing to standard output.